Printing a voucher document touches its file twice. First the zlib header is checked to decide whether the file is compressed, and then the file is opened again and read for parsing. For the many small voucher files this doubles the I/O on a hot path. A small file should be read from disk once and the bytes reused for parsing. Compression detection, the decoded text and the error numbers and descriptions must stay exactly as before.

Today IsCompressed runs finishInterruptedReplacement and checks that the path is a regular file longer than kHeaderLength. Then startsCompressed reads the header. VoucherMarkup::readerSource afterwards either hands the file name to the reader, which opens the file itself, or calls Read, which opens it once more. So the same small file is opened two or three times. I'll add an IsCompressed overload that reads the whole file, rather than only the header, when its size is at most kLargestKeptContent, and hands those bytes back. The old overload and the new one will share one probe routine so they cannot disagree. When only the header is read, I read kHeaderLength + 1 bytes so the length condition still holds for what was read. A matching ReadContent decompresses held bytes. It runs under the same "Function Read" frame, so errors carry the same number and description as Read.

There are edge cases where content must come back empty: a missing file, a directory, a file too short, and a file over the limit. In each of these the caller falls back to the old path. The markup side also has to respect the reader's own rules: it trims the name and treats a leading "<" as XML text. Such names keep going through Parse. The test should pin down that both overloads agree, that content matches the file only within the bounds, and that ReadContent's text and errors equal Read's.